LossyASCII finds the end of its ASCII prefix one byte at a time. Most answers that pass through it are plain ASCII, and some are long, such as big directory listings. The ASCII check should cost less per byte while the output stays exactly the same.

Right now LossyASCII moves `i` forward while each byte is below 0x80. That `i` becomes `out`, and the rewriting after it begins there. Since most text is all ASCII, that byte loop is usually the entire cost of the call. A word with no byte at 0x80 or above has no high bit set, so I can check eight bytes at once. I load each eight-byte block with memcpy, which avoids alignment and aliasing trouble. I mask it with 0x8080808080808080 and stop at the first block that fails the mask.

I keep the existing byte loop after the word loop. It finds the exact non-ASCII position inside the block that stopped the scan, and it also covers a tail shorter than eight bytes. So `i` ends up where it does now. The condition `i + 8 <= text.size()` avoids reading past the end. The code needs <cstdint> and <cstring>. A test should cover empty input, input lengths below, at and above multiples of eight, and a single high byte at each position in a block and in the tail. Each case should give the same output as before.